Two source files each define their own identical RAII wrapper that closes a file descriptor when it goes out of scope. Keeping two copies means a fix made to one can miss the other. Both files should share a single definition, and their behaviour should stay exactly as it is.

This file has a small FileDescriptor class inside its anonymous namespace. The constructor takes an int. The destructor calls ::close when the value is non-negative. Copying is deleted, and Get returns the raw fd. The price-parsing file has the same class, character for character, in its own anonymous namespace. Because each copy has internal linkage, the duplication compiles without trouble. It is still a maintenance hazard, and any later change, such as a move constructor or a release method, would have to be made twice.

My plan is to move the class into a shared platform/file_descriptor.h, next to platform/atomic_file.h, and include it from both files. Since those files never reference it with a namespace prefix, the shared class probably has to be reachable unqualified. Otherwise I would need a using declaration. I also need to check whether <unistd.h> is still included here for ::close, or whether the new header brings it in. Behaviour stays the same, so the existing read and compare tests are enough. A build with both files in the same target confirms there is no redefinition.